The cache writes back dirty blocks badly under load. A flush writes its runs one after another on the calling thread. Each flush that arrives while another runs waits and then repeats the work. A BCACHE_FUA or BCACHE_WRITE_THROUGH write goes out one block per call, and FUA always costs a separate flush even when the store has native FUA. I want write-back in parallel with a configurable number of workers. Concurrent flushes should share one pass, forced writes should go out in runs, and native FUA should be used when available. The counters should also show zero and flush calls, so users can see what the plugin receives.

Today bcache_flush walks the dirty blocks in order and writes consecutive ones as runs of up to BCACHE_FLUSH_RUN_BYTES through one staging area. It does this on its own thread, one run after another. Flushes run one at a time, so a flush called during another waits for it to end and then writes back whatever is still dirty. With many clients that is a line of flushes, each paying for a pass. A forced write is worse: the header promises "one block a call" for BCACHE_FUA and BCACHE_WRITE_THROUGH, followed by a flush of the store for FUA. A large FUA write therefore turns into many tiny plugin calls plus a flush that a store with native FUA did not need.

I'll add a write-back pool sized by a new config field, writeback_jobs, capped at BCACHE_WRITEBACK_JOBS_MAX (64). Zero keeps today's behaviour, with every run written by the thread that needs it. I prefer a fixed pool with one staging area per thread, allocated in bcache_create, over spawning threads per flush or allocating per run. This keeps the promise that a flush allocates nothing and never returns ENOMEM, and the memory cost stays visible in the docs. One more staging area remains for a flush without a pool. The pool's threads start with the first run handed to them rather than at creation. This is the same reason the background thread starts lazily: a host that forks after creation gets them in the child. bcache_destroy must stop the pool as well as the thread.

Flushes will coalesce. Callers that arrive while one runs wait for it and are then all served by the next one, which writes back what is dirty at that point. That is correct, because the next pass starts after each waiter called. An error from a background write-back since the last flush should also surface from bcache_flush. Otherwise a failure the background thread met would never reach a caller who asked for durability.

For FUA I'll add write_blocks_fua as the last member of bcache_backend. Putting it last means positional initializers only need a trailing NULL, and the other users need updating for that. When it is NULL, a BCACHE_FUA write is made durable by one flush after its blocks are written. Forced writes will write the still-dirty blocks of the range in runs. bcache_create should reject a NULL read_blocks or write_blocks with EINVAL, and report ENOMEM also when the index cannot get memory. The stats gain zero_calls and flush_calls, and write_calls covers FUA writes too. writeback_errors moves up beside writebacks. The four call counters are incremented as each call is made, outside the lock, so bcache_get_stats must stop claiming they are consistent with the rest. Readahead changes alongside this: a stream of small sequential reads keeps reading ahead past the cutoff. The blocks it fills are marked as the first their set gives up, replacing the old rule that filled-ahead blocks are dropped once a bypassing stream reads them.

Edge cases: a block larger than BCACHE_FLUSH_RUN_BYTES is still one run. A failed run leaves its blocks dirty and the other runs proceed. bcache_config_error probably needs to refuse writeback_jobs above the maximum. The test store tracks last_written on the assumption that a flush writes in block order. With runs written in parallel, that check needs a look, and the header's "in order" wording too.

Tests should run the threaded sharing test with and without jobs and with the background thread. With the store's FUA hook on, they should check that FUA writes land via write_blocks_fua and not via a trailing flush, and that a forced write of many blocks takes fewer calls than blocks. They should also pin down flush_calls when several flushes overlap, and check that a background failure shows up in the next flush's return.